When a serial line is too slow to carry every meter's readings each second, every meter still tries to send a request every second. Live readings should be spread fairly across the seconds so no meter starves, while each logged sample is still read at its own time.

Today each logging meter's step sends a request whenever it is answering, holds a reply, or is due a silent-meter retry. Nothing limits how many requests share a second. The only help is a warning that some meters are read less often. The line's capacity from MetersPerSecond is known, but nothing acts on it, so a slow line probably lets the requests that feed logged samples slip. I want a per-round choice, and I keep it as a free function so it can be tested without a bus. Every claim that is both wanted and due gets a turn first, even past the room, because a logged sample must never be put off. Then the other wanting meters are served round-robin from `next` while room lasts, and `next` moves past the last one served.

A meter that wants nothing takes no room. If no room is left, `next` stays put. An empty claim list just yields nothing. The caller has to pass `turn` into Step, and Step remembers when a meter's request was held back. That way the skipped second still counts towards its period, and Due can tell whether this round's reply is a logged one. Tests should pin down these cases: wrap-around, due claims beyond the room, quiet claims, and zero room. A bus run with four meters at 4800 baud should keep every sample five seconds apart and bound the total number of requests.